zelgen can make a look file and inspect what it holds, but nothing answers the question users actually care about: will the camera show the look as designed? Inspect reports whether the file is intact. It says nothing about cubes whose nodes sit at black or full scale, 1D LUTs that fail to rise, or how far the camera's rendering drifts from the source .cube.

I want two commands:

- `zelgen check LOOK.zel` reports this, and with `--look` it measures the difference against the source look. It should offer `--json` and exit 1 on a failing file.
- `zelgen preview LOOK.zel --look SRC.cube -o out.png` writes a picture of the comparison. It should accept an optional `--image` frame.

Today main builds two CLI11 subcommands, make and inspect, each with a long description constant beside the others. Before parsing, a guard looks at the first word. If that word does not start with a dash and is neither "make" nor "inspect", the guard prints that it is not a zelgen command, lists make and inspect, and returns kExitUsage. After parsing, a try block sends inspect to runInspect, and make is handled further on. There is no entry point for asking how faithfully the decoded blocks reproduce the look. Inspect stops at the structure of the file and the register data.

The measuring and rendering logic belongs in its own check module, reached through runCheck and runPreview. That module decodes the cubes, LUTs and matrices, renders the chart and computes CIEDE2000. This keeps main as wiring only. I considered adding a flag to inspect instead, but that would blur two different questions. It would also change inspect's exit contract: check must exit 1 when the camera misses the look's limits, not only when the file is damaged. Separate subcommands also get help texts that say plainly what each one does.

The guard needs care. Because it runs before CLI11, leaving it alone would reject "zelgen check" and "zelgen preview" as unknown words with a usage exit. I extend its comparisons and rewrite its message to list make, inspect, check and preview. The options differ between the two commands:

- **check:** `--look` is optional. Without it, the command still reports cube coverage, clipping share, LUT monotonicity and any missing or damaged blocks.
- **preview:** `--look` and `-o/--out` are both required, because the picture exists to set the source look beside the camera's rendering. `--image` is optional and falls back to the built-in chart.

The help text should say that the frame must be an 8- or 16-bit PNG in the look's source encoding, since the code values are read directly. Dispatch goes inside the existing try, so exceptions from the new commands, such as a bad .cube or an unreadable PNG, reach the same handler as inspect's. Only one subcommand can parse, so the order of the `parsed()` checks does not matter.

The make side changes as well, and it lives elsewhere. After a successful write, make now prints a fidelity line under the output paths, unless `-q` is given. That line comes from the same check code, and its failure is caught and reported as "not measured" so it never breaks make.

An end-to-end test should run the binary. It should pin down:

- make prints the fidelity line for the contrast example, and `-q` prints nothing.
- `check --json` agrees with make's fidelity figure.
- preview writes a PNG.
- A missing required option, or an unknown command word, exits with the usage code and a message naming the four commands.